The main window builds its two rulers inline in TMainForm::buildWindow: the white panels, the horizontal and vertical rulers, and the Arial 8 millimetre styling. That setup belongs with the ruler code so any window can get the same rulers. The window should keep the same rulers, with the same names, bounds and look.

Today buildWindow creates pnl_hruler inside work at (kRulerThick, 0), 2000 by kRulerThick, and HRuler1 inside it. It creates pnl_vruler inside m_leftRulerBox at (0, 0), kRulerThick by 2000, and VRuler1 inside that. A loop over both rulers sets white colour and outline, Arial height 8, millimetres and SetLeftLockFlag(false). Then the measure positions are set, mpRight for the horizontal ruler and mpLeft for the vertical one. None of this depends on the main form except the owner, the two parent widgets and the thickness. So I am moving it into a free function next to RegisterRulerClasses. It takes those four arguments and returns a small struct holding the two panels and the two rulers.

I am choosing a struct of pointers over out-parameters or a new class. The form keeps its existing members, so it can just assign them from the struct. m_leftRulerBox stays in the form, because its geometry is the form's layout decision. The header only needs forward declarations of plat::ControlContainer and QWidget. A test should build the rulers on a bare owner and check the object names, bounds, colours, font, unit and the two measure positions.